SQLite is linked directly, so the program cannot start on a system whose SQLite library is missing or lacks what we use. We want SQLite loaded only when the first connection opens. If it cannot be loaded, every connection should fail to open with a clear reason, and no database file should be created. The rest of the program should keep running.

Today SqlConnection has a defaulted constructor and calls the sqlite3 functions as linked symbols. SqlStatement does the same through its sqlite3_stmt. A missing or incomplete library therefore fails before our code gets any chance to report it. I plan to route every SQLite call through a SqliteLibrary object. The default SqlConnection constructor uses the shared library, resolved at the first open() when none was given. An explicit constructor takes a given library, so a test can pass one that fails to load, such as a wrong name or the C library, which lacks sqlite3_open_v2. The connection keeps a pointer to the library, and SqlStatement reaches it through a private sqlite() helper of its own. I prefer this to a global function table because a test library never disturbs the shared one.

When the library is not loaded, open() must return false and set lastError() to exactly the library's error, before it touches the file. prepare() must then give an invalid statement. The test should check all of this: no file is created, and the shared library still loads afterwards.